The tool installer code sits in the global namespace. Inside the installer, the completion-callback type and the success status share one name, so the success status has to be spelled with a leading global qualifier. I want the installer moved into the project's own namespace, with the two names no longer colliding, and tests and fakes still building and passing.

Today `ToolInstaller` has a nested alias `Done` for the completion callback. Inside `Installer`'s members that alias hides the `Done` status value, so `Job::place` and `installFfmpeg` write `::Done{}` to get the status, and `deliver` takes a `ToolInstaller::Done`. Once the installer moves into a namespace, the global qualifier no longer says what I mean. The status type probably moves into the namespace too, so `::Done` would stop finding it. I could spell it with the full namespace each time, but that leaves the clash in place. Renaming the callback alias to `OnDone` removes the shadowing, and the status can then be written plainly as `Done{}`.

The rename touches every override and caller. That includes `Installer`'s declarations and definitions, `runSingle`, `deliver`, the fake installer's three overrides and its `Pending` struct, and the lambdas in the installer tests. Test files outside the namespace need a using-directive. Other `ToolInstaller` users elsewhere still need a look. The `override` keywords make any mismatched signature a compile error. The existing installer tests, including the ffmpeg pair and the cancellation of the sibling job, should pass unchanged.